Drawing horizontal and vertical lines with a plain solid pen is slower than it should be. The cost shows up in window frames, borders, outlines and other UI that is made mostly of such lines. Every segment goes through the general line tracer and is plotted one pixel at a time, even when it is just a straight run of pixels in a rectangular clip. Solid copy-mode horizontal and vertical segments should be filled directly as runs. The pixels they produce must stay identical, including the end point being left out and the clipping.

Today stroke_path handles each segment from a to b by calling trace_line with dc.clip_box. It then calls plot for every pixel, and along the way it checks the pen style and dash phase and applies the raster op. For a level or upright segment with a PS_SOLID pen under R2_COPYPEN, all of that per-pixel work does nothing useful. The result is a plain run of the pen colour written into the surface rows. I want a short path for that case. It should write the run straight into dc.surface->row(), and it should fall back to trace_line whenever it can't be sure the result matches.

The shortcut is only valid when the clip really is a rectangle, so the helper calls dc.follow_surface() first and then checks dc.clip_is_box. If the clip is not a box, the helper returns false and the general tracer runs as before. If the fixed coordinate lies outside the clip box, the segment draws nothing, and the helper returns true so that the segment is skipped. The run covers the start point up to one pixel before the end point, going in either direction, because that matches how lines leave out their end point. I clamp it to [left, right-1] or [top, bottom-1]. Degenerate zero-length segments (steps == 0) never reach the shortcut. I do the arithmetic in int64 so that far-off coordinates can't overflow. Closed paths still take segment (i+1)%n, so the closing edge gets the shortcut too.

Tests should compare the fast path against the traced output for level and upright segments in both directions, for segments partly and fully outside the clip box, and for the end-pixel exclusion. They should also check that dashed pens, non-copy ROPs and non-rectangular clips still produce the same pixels as before. One thing still needs a look: whether trace_line's clipping and end-point rules match exactly at the clip edges.